Several report tests each carry their own copy of the same scaffolding. Each copy makes and removes a per-test temporary folder, resets shared state, installs a scripted platform, answers the Save As dialog with a path in that folder, reads the written file back, and defines small text helpers for splitting lines, counting substrings and checking containment. The symmetry leap-year report test is one of them. The copies drift apart and make each test file longer than its actual checks. The wanted outcome is that this test uses one shared fixture for report-file tests, with its assertions unchanged.

Today SymmetryLeapReportTest derives straight from the gtest Test class. In SetUp it calls ResetSharedState and builds a folder under the temp directory named from the pid and the current test's name, then wipes and recreates it. TearDown removes the folder and resets state again. Its Report helper pushes a SaveAsAnswer pointing into the folder, calls ReportLeapYears(start, kLeapReportSymmetry) and slurps the file in binary mode. LinesOf, which also strips a trailing carriage return, Count and Has are static helpers in the class. The class also owns the ScopedScriptedPlatform and the folder path. None of this is specific to leap years. The UI report tests nearby repeat the same folder and slurp pattern.

I am moving this into a shared base, testing::ReportFileTest, declared in support/report_files.h. The base has to own the platform and the folder, do the reset and folder setup and teardown, and offer Answer(name), Read(name) and the text helpers LinesOf, Count and Has under the same names. That way the test bodies compile untouched and only Report shrinks to Answer, ReportLeapYears and Read. I keep Report in the derived class because the call to ReportLeapYears is the only part that belongs to this file. I am not making the base a UiTest, since this report needs no application window.

Edge cases I need to keep: the folder name should stay unique per test and per process, and the carriage-return stripping in LinesOf must stay, because reports write CRLF. The test bodies should pass unchanged, which shows the base behaves the same. The UI tests that keep their own folders are a candidate for the same treatment later.